The library's public Base64 header still exports a convenience `base64_encode` that returns a std::string. Production code only needs the in-place `base64_encode_to`; the string-returning helper exists mainly for tests and the fuzzer. That widens the public surface for no production benefit. Remove the helper from the library's API. The tests and fuzzer should still be able to build expected Base64 text, from their own test-only reference helpers instead of the shipped library.

The Base64 header declares `base64_encode(std::string_view)`, which sizes a string with `base64_encoded_length` and fills it through `base64_encode_to`. Its callers are the Base64 unit tests (known vectors, round trips over every length up to 64, random stores and all 256 byte values), the extraction tests, and the fuzzer's expected-markup checks. So it is test convenience living in the library API. I'm removing the declaration and definition, and the tests will use a shared reference helper in the test support layer, `support::base64_text`. It goes next to other reference readings, such as `support::escaped_href`, `support::remove` and the full-token head bounds. I'm not keeping a library wrapper because then tests would be checking the library against itself.

In this file the change is mostly mechanical. I include the support header and replace each `base64_encode` call with `support::base64_text`. I keep the `base64_encoded_length` assertions, the multiple-of-4 check, the alphabet check and the `base64_decode` round trips. The reference text must match the library's output exactly, padding included, so the known vectors now check the reference encoder, while decode and length still check the library. I should probably confirm that other tests still cover `base64_encode_to` directly. Any remaining includes of the Base64 header that relied on the removed function also need updating.